When I pick an output port by hand (for example `send fw.syx --port 0`), the device's answers are not reliably heard on that output's own input. This shows up under JACK, where RtMidi lists each direction under its own client. Another client's input whose name merely contains the same port name can be chosen instead, so the update stalls waiting for answers that arrive elsewhere. Answers should be heard on the input that belongs to the chosen output. The preview and the event stream should both name that input, so a person can see where the replies are expected before confirming.

Today, when a person picks a port, `PlanRealSend` puts the chosen output name into `update.winPort.names` as the only name and leaves input selection to name matching. Other callers do the same thing: `mu_find_ports` runs `ChoosePort(settings.names, …)` separately over outputs and inputs. `ChoosePort` returns the first listed port that matches the names, and `PortNameParts` splits a listed name at its colon into parts that also count. Under JACK the output is listed as something like "Lab Port Seven-01:Lab Port Seven" and the inputs as "Other:Lab Port Seven" and "Lab Port Seven:Lab Port Seven". The shared part "Lab Port Seven" probably lets the unrelated "Other" input win simply because it comes first. The preview, meanwhile, only states the output.

So the cause is that for a hand-picked port the output's name is the wrong key for finding the input. What matters is which input pairs with the exact output chosen. For ports named by the update file, though, the names really do describe the device, and an exact match on them should still come first. I will mark the settings with a `pickedByHand` flag and choose the input in one place, `ChooseInput`. When the port was not picked by hand, it tries an exact match on the names first. Either way it then takes the input paired with the output, unless that pairing falls on a port that is never the device. As a last resort it falls back to ordinary name matching, for devices whose input is named unlike their output. `ChoosePorts` wraps both choices and returns a pair, and `mu_find_ports` can use it instead of repeating the logic. I considered changing `ChoosePort` itself, but it serves outputs and file-named settings too, and loosening or reordering it there would shift choices that are right today. The sequencer-address stripping the name parts rely on becomes a shared helper, `WithoutSequencerAddress`, so the pairing code can use it as well.

For the preview, the CLI has to ask the MIDI system which pair it will use. I will add a `PortsFor` method to `MidiSystem`, with a default that returns an empty pair so systems that cannot answer print nothing extra. A small `AnswersText` turns the pair into the preview line. If the output itself is not listed, the line is empty and the preview has no "Answers on" line at all. If the output is listed but no input is, the line warns that answers may go unheard. Otherwise it names the input port. `PrintSendPreview` takes this text and prints it after "Send to:" only when it is non-empty. The `ports` event should carry the same input, and I still need to check that the run reports the input it actually opened.

Edge cases: an output that is absent must not produce a misleading input. A paired input that is a software synthesizer or similar must be skipped rather than trusted. A file-named run must behave as before whenever an exact name match exists.

The test should run the real path end to end under the RtMidi port build. It uses an in-memory `MidiSystem` that reports "jack" and lists a `FakeConnection`'s ports. Its `MakePort` hands over that single connection to an `RtMidiPort`, and its `PortsFor` calls `ChoosePorts`. A `VirtualDeviceModel` with `status=accept` receives what is sent. A simulated clock delivers the model's due answers after each sleep, so replies arrive only on the connection's inputs. The listing uses the JACK-style names above, with the decoy input first.

The test should pin down four things: a clean exit status, one completed portion, a preview on standard error that names both the output (with "(jack)") and the paired input, and a `ports` event on standard output whose input is "Lab Port Seven:Lab Port Seven".